The pipe server keeps its own thread-tracking and notification object separate from the platform notification window used elsewhere. That means two parallel mechanisms for "which thread owns me and where do notifications land." The server should instead use the shared platform notification window for its owner-thread checks, queued calls and notifier context, with unchanged behaviour.

Today TSRAsyncPipeServer holds a TSyncDispatcher named FSync. The server uses it in three ways. Its Window() is the context object for the QSocketNotifier and listen-retry timer connections, and it is what WindowHandle() returns. IsBaseThread() drives CheckThread() and the Wake decision in Schedule. Post() defers SetActive(false) once the last Notify unwinds. platform::NotifyWindow already covers the object, the owner-thread test and a handler-based queue, but it has no way to run an arbitrary callable later, so I am giving it PostCall. It queues the callable with QMetaObject::invokeMethod and Qt::QueuedConnection, so the call runs on the thread that owns the window.

I hold the window through a std::unique_ptr created in the constructor's initializer list with a null handler, rather than as a plain member. It is probably a QObject whose constructor needs arguments, and the pointer keeps its lifetime explicit. The header swaps the thread_sync include for platform/notify_window.h. The call sites change to FSync.get(), IsOwnerThread() and PostCall(). Other uses of TSyncDispatcher in the project still need a look.

Tests should pin down several things:
- Calling from a foreign thread still throws kPipeErrThreadMismatch.
- A deactivation requested during a notification still runs after the outermost Notify returns.
- PumpEvents fires on the creating thread.
- WindowHandle() is non-null.